The contrast page and the mixing pages each carry their own widget for showing and editing a picture. One lives under the contrast module and the other under mixing, and they do much the same job. Having two copies means fixes and behaviour drift apart, and any other page that wants such a widget has to borrow from a module it has nothing to do with. I want one picture widget, owned by the shared UI layer, that both pages use. The contrast page and its tests should behave exactly as they do now.

Today the contrast page builds every picture it shows with `PictureControl`, declared in the contrast namespace and included from `contrast/picture_control.h`. That covers the two honeycomb images in `imalveole_`, the colour chart `Ima_hg` inside `Panel1`, the ramp `Image7`, and every created hexagon held in `hexagons_`. The page uses the widget's `set_image`, `set_white_transparent`, `edit` with a lambda over the `QImage`, `image()`, and the ordinary `QWidget` moves, raises and lowers. Separately, the receptive field page and the mixing tests use a `PictureView` from the mixing module. That is a second widget for the same purpose.

The root issue is where the widget lives, not how it works. A general "show this image, let me draw into it" control has no reason to belong to contrast. Once the mixing side needs it too, keeping it there would make mixing depend on contrast. So I am moving the widget into the `ui` layer, next to `ui/container_drag.h` and `ui/shape_widget.h`, as `ui::PictureControl`. The mixing side's `PictureView` then becomes a use of that same class. The receptive field page constructs it with a second argument set to `true`, probably to keep whatever behaviour `PictureView` had that the contrast hexagons don't want. I still need to check what that flag controls and make sure its default keeps the contrast page's current behaviour.

I considered leaving `PictureControl` in contrast and adding a `using` alias or a forwarding header so nothing else had to change. I decided against it. An alias would hide the dependency rather than remove it, and there are few enough call sites that qualifying them as `ui::PictureControl` is cheap and makes the ownership plain. I also decided against a namespace-level `using ui::PictureControl` inside `tessaline::contrast`, because that would leak into everything including the header.

In this source file the work is mechanical. I swap the include to `ui/picture_control.h` and keep the include block alphabetical. I qualify each `new PictureControl(...)`, the return type of `ContrastPage::hexagon`, and the locals and range-for variables in `creer_imalveole`, `mettre_hexa_avant_plan`, `Timer_change_sat_lumTimer`, `hexaMouseMove`, `drop`, `Cloner1Click` and `draw_hexagon`. The header needs its forward declaration moved out of `tessaline::contrast` into `tessaline::ui`. The members `hexagons_`, `imalveole_`, `Ima_hg` and `Image7`, and the accessors `hexagon` and `honeycomb_image`, get the qualified type as well. Re-aligning the trailing comments on the longer member lines is cosmetic.

Edge cases are mostly about behaviour that rides on the type. `findChildren<PictureControl*>` with the name "hexagone" counts created hexagons, and that only works if the moved class keeps its `Q_OBJECT` and meta-object identity. Otherwise qobject_cast-based lookups silently return nothing. The white-transparent setting and the `edit` path must still repaint the same way. Object names and the "tag" property are set by the page, so they are unaffected. The old `contrast/picture_control.h` and `mixing/picture_view.h` must go from the build once nothing includes them, and the build files need the new source registered. I still need to check those.

For tests, the existing contrast page tests and the monkey test already pin the behaviour down. They need the `ui::` qualification in `find<>`, in `findChildren<>` and in the `hexagon` locals. The checks that matter are that `findChildren` still finds exactly the live hexagons after deletion and renumbering, and that pixels read from `Ima_hg->image()` still match what hovering previews. On the mixing side, the tests that locate `Image_grise`, `Image_couleur` and `Image_ellipse` through `child<ui::PictureControl>` confirm that the merged class is found by name and still reports mixing colours under a real mouse.